The `time` special form sometimes reports a negative time such as "-0.000000 秒" for real, user or system time when the evaluated expression is very fast. A duration can never be negative, and seeing a minus sign in the report is confusing and looks like a bug in the interpreter. The report should always show non-negative durations with six decimal places, exact to the microsecond, in the same layout and wording as today. The cell, integer, float and garbage-collection counts should stay as they are.

Right now `time_lisp` reads the monotonic clock through `realSeconds` and the process times through `runSeconds`, turning each reading into a double number of seconds. It then subtracts the start reading from the end reading and prints the results with `%.6f`. The sum of two large doubles, such as tv_sec plus tv_nsec/1e9, cannot hold every value exactly. When two readings are almost equal, the rounding error can make the difference slightly below zero, and printf then shows it as "-0.000000". User and system time have this problem too, since each is a difference of `getrusage` readings turned into doubles.

My fix is to stop using floating point for these times and keep integer microseconds in `long long`. A struct timeval is already in microseconds, so `microseconds` gives an exact value. For the monotonic clock I convert seconds to microseconds and truncate tv_nsec/1000. Differences between integers are exact, and the rusage and monotonic readings should not go backwards between the start and the end. I rename the helpers to `realMicroseconds` and `runMicroseconds` so their names match their units.

I could instead clamp the double results to zero, or add a small epsilon before printing. But that only hides the rounding rather than removing it, and every time would still be stored with unnecessary error. Printing also needs to change: I add `printSeconds`, which writes the whole seconds and then the remainder padded to six digits with `%lld.%06lld`. This keeps the visible format the same as the old `%.6f`. As a defensive step it clamps negative input to zero, because `%` on a negative value would give a malformed string such as "0.-00005". In practice that should not happen. The single large `fprintf` has to be split into `fputs` pieces around the calls to `printSeconds`. I need to keep the Japanese labels and their spacing exactly as they are, and the final `fprintf` still prints the counters. The real time is truncated to microseconds rather than rounded, which is fine at this precision.

Nothing else should need to change, though other callers of `realSeconds` or `runSeconds` in this file might exist. The helpers sit in an anonymous namespace, so any such caller is in this same file, and I should search for one before renaming. The existing `fflush(stdout)` when `messageOut` is not stdout stays as it is.

A test should time a trivial expression, such as a constant, many times and check that the output never contains a minus sign. It should also check that each time matches "digits, dot, exactly six digits" followed by " 秒". It should confirm that the total execution time equals user plus system exactly to the microsecond. Finally, it should compare the full text layout of the report against what is printed today.